Several GUI tests that drive the pointer through xdotool each carry their own private helper that builds a press-move-release drag, and some also carry their own helper that moves the pointer and pauses. The copies have already drifted: some pause 0.15 s between steps and wait before releasing, others pause 0.2 s and do not. I want one shared way to move the pointer and to drag it that every test uses, so that the window-manager timing is defined in one place and the resize, move and menu tests all behave the same way.

In this test, the anonymous namespace defines a private `drag(from, to)`. It builds xdotool arguments that move to the start point, sleep 0.2 s, press button 1 and sleep again. It then moves in eight equal steps with 0.15 s between them, sleeps 0.3 s and releases. The size-limit test uses it four times. It drags the right and bottom edges far inward and expects the host to stop at 640 and 480. It then drags them far outward and expects it to stop at 1000 and 700. At least three other test files define a function with the same name and the same purpose. One of them is character-for-character like this one. Two build it from a `moveTo` helper that sleeps 0.2 s per step and does not pause before `mouseup`.

The real problem is duplication that has already diverged. If a drag turns out to be flaky under a loaded window manager, it has to be fixed in four places. It is also unclear which timing is the right one. I'm replacing every copy with a shared `pointerDrag`, plus `pointerMoveTo` for the files that only move the pointer, kept next to the existing `xdotool` wrapper these tests already call. I could have kept `drag` as a thin per-file alias, but that keeps the name collision and invites new copies. Calling the shared function directly is clearer.

The shared version has to choose one timing. The frame-window test's comment depends on the move starting at the first movement after the press and on there being eight steps. So the step count must stay at eight and the press must come before the first step. The per-step pause should probably not be shorter than the slower of the existing copies, so that no test loses slack. In this file, the drags overshoot the limits by hundreds of pixels, so the exact step size matters less than reliably pressing on the edge strip.

Nothing in the assertions changes. The limits of 640×480 and 1000×700, the frame width check against `BorderWidth()`, and `kTimeout` all stay as they are. The tests themselves are the check: this resize-limit test, the frame-window move and resize tests, the gallery resize and title-bar double-click, and the menu-bar hover and click tests should all pass unchanged against the shared helpers. I still need to look at where `xdotool` is declared, to put the new functions in the same shared header.